Several program tests compare a batch run's console rows with an earlier run's rows. Each one does this by hand: it splits every row on tabs, blanks the PPt and CPU timing fields, and compares the rest. That loop is repeated and easy to get subtly wrong. I want one shared way for the tests to say "these two runs printed the same rows apart from timings". The report-file lookup helpers should also live with the other general test support.

Right now the program-run header holds `consoleRows`, `precdpPath`, `runCommand`, `precdpCommand` and `runBatchProgram`. It also holds `reportNames` and `reportLines`, which list the `Reports` directory and read one report. Those two are not about running precdp. The support source already owns `split` and `readTextFile`, so I am moving them there. Callers that include both headers should keep working, but I still need to check that the support header declares them. The strengthen helper and the new `bruteForceOptimum(const JobSet&)` are going into support as well, so this is a general tidy-up.

The StartOver test runs a manual loop over three rows. It blanks fields 3 and 4 on both sides and compares them. I am adding an inline `untimedRows(text)`. It maps `consoleRows` through `split(row, '\t')` and clears indices 3 and 4, so a test can compare whole vectors in one assertion. It indexes those fields directly, which assumes every console row has at least five fields. A shorter row would be undefined behaviour, not a clean test failure. That seems acceptable because console rows always carry PPt and CPU, but I may guard it if it ever bites. Comparing whole vectors also checks the row count implicitly, so the explicit `size() == 3` assertion can go. The test's own comment says three rows were run, and that count is still asserted through the stderr text.

While I am here, I am collapsing `precdpCommand` into a single expression. The behaviour stays the same: the program path is quoted, followed by a space and then the arguments.